Plotting a trace with markers on thousands of points is slow on the Qt canvas, because every marker is stroked separately through QPainter. Dense marked traces should render much faster when drawn to an on-screen image. Printers and vector output should still get real per-marker shapes.

Right now the trace renderer calls DrawMarker for each marked point as it goes, and each call goes through QPainter's full path stroking. The generic Canvas is getting a DrawFigures hook whose default just loops over the points. That lets the renderer collect the markers and hand them over together. On QtCanvas I want to override it: render the figure once into a small ARGB image, reduce it to per-row 64-bit masks, and OR those masks into a one-bit MonoLSB layer at every point. The layer is then painted in the pen colour in a single step. A cached QPixmap drawn per point would still cost one call per marker, which is why I prefer the bit layer.

The header needs the override plus a private SetPixelsDirectly helper. That helper writes the layer's first width columns straight into the target image when that matches what painting would produce, and returns false when it cannot.

The override must fall back to per-marker drawing in these cases: fewer than 16 figures, a negative extent, a side wider than 64 bits, a big-endian machine, or a device that is not a QImage. That last case keeps printers and vector files exact. It also falls back when the spread layer would exceed 64M pixels.

Tests should compare the output against per-marker drawing, with points near the edges of the layer and at odd x offsets.